The dispatcher already handles colour, lightness, hair-texture and light-curve events. However, the menu panel's colour preview never reflects them; the code only carries "once the menu panel exists" notes where the panel should be updated. Now that the UI root and its panel exist, these events should reach the panel. A colour pick should tint the preview with the colour times its lightness and full alpha. A lightness change should do the same, using the colour's own alpha. A texture or light-curve change should refresh the operation preview. Before the interface exists, all of these should be harmless no-ops.

Today `applySetting` updates `g_currentColor` for case 0 (colour) and case 1 (lightness bar) and stops there. Case 8 rewrites `g_defaultLightCurve`, and `dispatch` case 1 sets `g_hairTexture`. None of them tells the menu, because each spot only holds a placeholder comment. So the user changes the brush colour or texture and the panel's preview stays stale. Now that `Panel` and `UIVR` exist, I can reach the panel through `g_uivr->m_panel`.

The panel may not be there yet: events can arrive before the UI root is built. I'll add a small `menuPanel()` helper that returns null when `g_uivr` is null. Every call site then guards on it, rather than repeating the pointer chase four times. The tint is the same formula in both colour cases; only the alpha differs. Case 0 forces 1 (it also sets the colour's alpha to 1). Case 1 passes `g_currentColor.alpha()`. So one `colourPreview(alpha)` helper fits both. The preview model, `m_previewModel`, is probably only made once a hair texture has produced the preview stroke, so the helper must also return quietly when it is null. For the texture and light-curve events I call `Panel::updateOperationPreview` instead of rebuilding anything here. That keeps knowledge of how the preview is built inside the panel. It probably has to cope itself with a panel that has no tree.

Records that fail `hasValues` still return early, before any tint. A test should pin several things. First, that events with no `g_uivr` change nothing and don't crash. Second, that a panel with no tree but the texture and light-curve events leaves `m_previewStroke` null. Third, that a colour event yields colour times lightness with alpha 1. Fourth, that a lightness event keeps the colour's own alpha. Finally, that a colour pick that misses leaves the previous tint untouched. The test must reset `g_uivr` afterwards.